The class for a transfer's file being stored has its declaration in one header, but its bodies are compiled inside the Win32 platform source. Code that writes these files, such as the network role, therefore has to build or link that whole platform file just to use it. It should work from its own header alone, with no change in behaviour.

Today `partial_file` is declared in its own header, which pulls in `<windows.h>`. Its constructor, destructor, `write`, `keep` and `open_for` are defined at the bottom of the platform source, inside `namespace win32`, which is why that file includes the part-file header. `open_for` uses `kernel_handle`, which that source probably gets through `win32_api.h`. So any user of the class is tied to the platform translation unit. I'll make every member inline in the header and drop the definitions and the include from the platform file. I'll also change the header to include `win32_handles.h` for `kernel_handle` (and, I expect, for the Windows declarations) instead of `<windows.h>`, and add `<utility>` for `std::move`. Keeping a separate small source file would also work, but it means one more build entry for each role that needs the class. A header-only class avoids that.

The bodies must stay exactly as they are. The constructor creates the file with `CREATE_ALWAYS`, and the destructor deletes it unless `keep` succeeded. `write` holds data back until `held_back` is reached. `flush` opens with `OPEN_EXISTING`, so a file deleted in the meantime stays gone. I still need to check that `win32_handles.h` really provides `CreateFileW`, `WriteFile` and `DeleteFileW`. A test should pin down that a file that is never kept is deleted, that a kept file holds every byte written, and that the network role builds without the platform source.